The skill browser and the rules lookup behind it do not say which game session they read from. They reach for shared process-wide state, so each window or call quietly depends on whatever was set up globally. That makes tests lean on hidden setup and rules out more than one session at a time. The character document and the windows built around it should instead work against a session that their maker owns and that outlives them. The skill browser should behave exactly as it does now: the same layout, the same sorted, de-duplicated list on each activation, and the same reporting when the rules cannot be read.

Right now the tests default-construct `zv::SkillBrowser` and compute the expected list by calling `Module1::GetAllSkills()` with no arguments. Neither says where the rules come from. The fixture edits the rules database at `rulesPath` through `execOn`, and the browser picks those edits up, probably through some global that the fixture configures out of sight. That implicit link is what I want to remove. The browser and the skill query should get their session from whoever builds them, the same way `CharacterDocument` is about to take a `Session&` whose lifetime belongs to its maker.

Passing the session by reference is cleaner than another setter or a lookup on a singleton. It puts the dependency in the constructor, so a browser cannot exist without one. It also matches the ownership note on the document: the session outlives everything built on it, so a plain reference is enough and there is no question of shared ownership.

For the tests, the fixture needs a `session` member tied to `rulesPath`, and I still need to check how the fixture builds it. Every test then hands that member to the browser. The expected-names lambda in the sorting test has to capture `this` so it can pass the same `session` to `GetAllSkills`. The expected list and the browser then read the same rules, including the duplicate 'medic' row the test inserts. If they read different sessions, the comparison would prove nothing.

Outside this file, the `SkillBrowser` constructor, `Module1::GetAllSkills` and every caller of either have to take the session and pass it on. The same goes for `CharacterDocument` and whatever builds the browser from the menus. The tests should still pin down the existing behaviour against an explicit session. That means the fixed size and title, an empty list before first activation, sorted names with no repeats, the description shown on selection, the selection kept across reactivation, and an empty list when the Skills table has been dropped from the session's rules.